The audio converter tests carry a shared sine helper that only two tests use. The status test feeds the converter a tone even though it only checks the statuses returned, such as priming when the first small input may give nothing. That makes it read as if signal content matters there. I want that test to use plain constant input, with distinct values per channel. The high-fidelity resampling test should build its tones where they are used. Coverage should be unchanged and each test should read on its own.

Today a file-level `sine(frequency, rate, amplitude, frames, phase)` helper returns a vector of floats. Two tests use it. `ResamplesChunkedInputLikeOneShotWithHighFidelity` builds one 1000 Hz plane per channel from each (amplitude, phase) pair, one second of frames at each rate. `StatusesFollowTheInputAndTheOutputRoom` builds a small 64-frame stereo buffer at 44100 Hz from two identical 440 Hz tones at 0.5 amplitude. The status test is about resampler priming and status codes against output room, so the tone there adds nothing but noise for the reader.

I plan to drop the helper. For the status test I use constant planes instead: 64 samples of 0.5f on one channel and -0.5f on the other. Making them differ keeps the two channels from being identical, which is a small improvement over the old input. Zero input would be the other choice, but it could hide channel mixing, so I keep a non-zero level. The fidelity test really needs a tone, so I inline the generation: `emplace_back(std::size_t(rate))`, then fill `planes.back()` with the same expression, frequency fixed at 1000. Sample values, frame counts and phases stay exactly as before, so the reference comparison is unaffected.

I need to check that no other test in the file still calls `sine`, and that `<cmath>` and `<numbers>` are still included for the inlined loop. I also need to confirm that the status test's expectations depend only on frame counts and statuses, not on sample values. If any expectation inspects output samples, the new constant input would break it.